When an editor command's summon index points past a palette list, it is set back to 1, but a stage character summon in a one-entry list is set back to 0. Every palette should get the same reset value.

The parameterised test for out-of-range palette references expects the same reset everywhere else. A common block at the count becomes 1. A negative stage block becomes 1. A common item at the count becomes 1. The stage character case, Summon(14, 1, 4) against a one-entry list, is the only one expected to become 0. That looks like a special case in the character path of the range check. It probably clamps to the last valid entry, or to count minus one, instead of using the shared reset value. With a single entry, that clamp gives 0.

I want the character path to reuse the shared reset rather than keep its own clamp, so all palettes behave the same way. The test row should then expect {1} and be renamed to match. The cases that are not checked must stay unchanged: a third palette keeps 99, and a shot command keeps 99. I still need to look at the validation code to find where the character list takes its own branch.